The cloud publishing service answers "is this post still left to the backend?" through its own per-post query. That duplicates what the ledger of held IDs already says, and the two answers can drift apart. The ledger should be the only source for this, and the per-post query should be retired. The tests should stop relying on it.

In pullLeavesTheLedgerOnDiskHoldingWhatIsLeft, the test first checks that the settings file's text contains each cloud ID exactly when that ID is in `left`. It then rebuilds the services with makeServices and compares heldIDs(*f->cloud) with `left`. Finally it loops over every post and checks that isLeftToBackend agrees with left.contains(*post->cloudID()). That last loop asks the same question as the heldIDs comparison, just through a second API. Since I am retiring isLeftToBackend, the loop has to go.

The heldIDs comparison after a fresh makeServices still proves that a launch reads back the ledger written on disk, which is the point of this test. So I will drop the per-post loop and shorten the comment to say only that a launch reads the same ledger. I still need to check the rest of the project for other callers of isLeftToBackend, in this test file and in production code, and move them to the held-ID set. Any other tests that asserted through it should be rewritten against heldIDs in the same way, so coverage is not lost.